When an instrument attaches, the driver asks it once for its identity and takes whatever comes back. If that exchange fails, or the instrument answers with an error or an incomplete reply, the serial number, catalogue number and geometry end up blank. A d/8 instrument then looks like a 45/0 one, and its settings go to the shared file. A failed identity request should be retried a few times. If no complete identity arrives, the identity from an earlier attach should stay and the attach should not count as confirmed. A driver that is closing should not start new requests.

Today OnAttach makes a single SendReceive for GetInstrumentInfo into szGetInstrumentInfoXML, terminates it and logs it. It never looks at the library's result or the length of the reply. The test fake matches that: FakeSendReceive always copies fake.reply and returns 0. So no test can express a failed exchange, or count how many exchanges the attach made. Before OnAttach learns to retry, the fake has to learn to fail.

I am giving the fake a list of results to return one per exchange, falling back to 0 once the list runs out, plus a counter of exchanges. On a non-zero result it sets the reply length to 0 and copies nothing, since a failed exchange leaves the buffer empty. This is simpler than a fake with a callback, and it is enough to script "two failures, then a whole answer" or "three failures". An empty list keeps the existing tests working as before.

The first test scripts two failures, 613 and then 612, and expects exactly three exchanges. It also expects the attach to be confirmed, with serial CV-100234 and geometry code -9008 taken from the third, whole reply. The second test first does a good attach, so an earlier identity exists. It then runs three ways of getting no complete identity and expects each to use Corvane::kIdentityAttempts exchanges, leave bAttached at 0, and keep the earlier serial, catalogue number and geometry. The first way is three library failures. The second is an eight-byte reply with result 0, which is how an instrument error comes back and which FailureCode reads as a code. The third is XML that carries only a CatalogNumber. The last two matter because the library reports success for them, so checking the result alone would accept them. Because the fixture state is shared, each case has to reset the exchange count and results, and set bAttached back to 1, so that leaving it at 0 is really checked.

Shutdown needs a test too. StopEventThread now sets bStopEvents before cancelling the wait, and WaitForEventThread waits longer only while bEventExchange is set. A thread that kept retrying the identity after the stop was requested would hold the destructor up for no reason. So the third test sets bStopEvents, scripts failures, and expects zero exchanges and no confirmed attach. The event loop also stops retrying its wait once bStopEvents is set and backs off on failing waits. That part is harder to reach from HandleEvents, and I am not testing it here.

The other side of this work is in the driver itself: AskIdentity and TakeIdentity, the identity-reply parsing that replaces the XML-value include, and the declared attempt count. The tests depend on AskIdentity checking bStopEvents before every attempt, including the first. They also depend on it counting an eight-byte error reply and a reply without a serial number as failed attempts, not as completed identities.